The edge filter's host tests check slant options and the step limit, but nothing checks what the centring and interpolation options do to a path's points. A regression that moves direction points when only anchors should move, or pulls points toward the wrong centre, would go unnoticed. I want coverage on the first-use frame for Interpolate1 at partial and full strength, Interpolate2 set negative so it pushes points away from a fixed centre, and the "Center anchor" and "Center direction" checkboxes. Each setting should move anchors or direction points alone, toward the centre it names, point by point.

The test file already has a fixture, EdgeHostTest, with helpers I can reuse: firstUseFrame() gives the expected points after a default run, use() runs a script of actions against the host, paths() collects the resulting art, and set, check and preset build those actions. The existing tests cover how slant options change each side and how the step limit cuts large frames short. None of them looks at centring or interpolation, so how those options treat anchors versus direction points is not pinned down.

Each option has one clear geometric meaning that I can state as a move applied to a frame point. Interpolate1 pulls anchors toward the start point (kStartX, kStartY) by a fraction: 50 gives halfway and 100 lands on it. Interpolate2, with its second parameter at -100 and the third and fourth at 0, should push direction points away from (0, 0) by the full vector. That is a move "toward" the origin with t = -1, which doubles the coordinates. I am inferring from the option names and ranges that those parameters are strength and centre, so the exact meaning of Interpolate2#2 to #4 still needs a check against the filter. "Center anchor" should put every anchor at the middle of the frame's bounding box, and "Center direction" should do the same for the in and out points.

I prefer a table of rows, each with a name, its actions, an anchor move and a direction move, over five near-identical tests. The one assertion loop then states the property that matters for every row: anchors and direction points move on their own. The side that a row does not touch uses the identity move, so a leak into the wrong set of points fails at once. I compute the bounding-box middle from firstUseFrame() inside the test rather than hardcoding it, so the test stays correct if the default frame changes.

Each row needs a fresh document and a " Reset" preset first, so settings from an earlier row cannot carry over. This is the same kind of "never compound" concern the slant test already guards against. I assert that exactly one path comes out and that its segment count equals the frame size before indexing, so a structural difference fails cleanly instead of reading out of bounds. Comparisons use a 1e-3 tolerance because the moves are float arithmetic. SCOPED_TRACE and streaming the index name the row and point that fail.

If any option currently misbehaves, this test is where it will show, and the fix would belong in the filter rather than in these expectations. Otherwise the addition stands on its own and uses only helpers the fixture already provides.